RankView still hard-codes system colours: its role-name and praise labels use a literal clear background, and the white rings around the header disc and avatar use literal white. The same literals are scattered across alert views, honour views, tool sheets and login screens. This means the app's colours can't be tuned or themed from one place, and screens drift apart. Every hard-coded white and clear in RankView should follow the shared app palette, the same way the accent colour already does elsewhere, with no visible change today.

RankView currently sets two label backgrounds with UIColor::clearColor(). It also passes UIColor::whiteColor() as the border colour to UIImageExtension::circleImageWithImage twice: once in setBarViewbackgroundColor, for the solid-colour disc behind headerButton_, and once in the async image callback inside setHeaderUrl. These literals bypass the palette namespace that other screens already use, for example palette::accent() and palette::backdrop(). Swapping literals for palette entries in this one file is one piece of a wider sweep. FDAlertView, HonorView, CreateEssenceToolView and others move white to palette::background(), clear to palette::clear(), black to palette::darkInk() and gray to palette::dim().

I map each call to the role it plays, not to its literal value. The ring around the avatar is a separator drawn against the page, so white becomes palette::background(). The label backgrounds become palette::clear(). I leave textstyle::inverse14() and textfont alone because they are already token-based. RankView probably already includes the palette header, since the file uses other shared widgets. If it doesn't, I'll add the include, as the header view file needs to. I still have to check that palette::background() resolves to white today so nothing looks different. I also need to decide whether the border colour captured in the setHeaderUrl lambda should be read when the image arrives, which is what happens now.

For tests, a rendering or snapshot check should confirm that RankView's rings and labels look the same as before. A unit check should pin palette::clear() to zero alpha and palette::background() to the current white.